The command line keeps the line settings as raw text and flow control as a bare number from 0 to 3. Meanwhile the serial ports are moving to typed settings and a typed flow-control choice. The CLI should hand over settings the ports can take directly. Bad text should be caught once, at parse time, and never carry an unchecked number.

Today Options holds `settings` as a QString and `flow` as an int, with a comment mapping 0 to none, 1 to xonxoff, 2 to rts and 3 to xonrts. The port classes are dropping setSettings(QString) and setHandshaking(int) in favour of setSettings(LineSettings) and setFlowControl(FlowControl). That leaves the CLI's representation out of step, and someone downstream would have to parse the text again and range-check the int. So `flow` becomes a FlowControl defaulting to None. I keep `settings` as the text the user typed, since that is what gets stored and shown, and add an optional `line` holding the parsed LineSettings. It stays empty when the option is absent, which preserves the "use stored, else 9600,n,8,1" fallback.

The parser probably needs to fill `line` and map the flow names to enum values. Code that passed `settings` or `flow` to the port needs a look too. Tests should check three things: a given settings text yields a matching `line`, an absent one leaves `line` empty, and each flow word lands on the right enumerator.